Typing a frequency or setting into the channel table checks it against the band and the channel raster. It clears or fills the row as needed and warns when a value is refused. These rules only work through the in-place cell editors. Pasting rows from the clipboard, pasting a spreadsheet block and importing a channel plan file have to treat each cell exactly as typing it would, so that a refused row behaves the same on every path. The editing behaviour users see when typing into cells should not change.

Today TableEditor owns all of the cell rules. CheckFrequency reads the leading decimal and multiplies it by 100000 exactly. It clamps the result to 32 bits and builds the cell text from the truncated count. It judges the count against the band limits, kMinFrequencyCount and kMaxFrequencyCount, and against the 500 or 625 raster. CommitReceive empties the row on an empty, out-of-range or off-raster receive value. On a first entry into an empty row it copies the receive text into transmit and writes NewRowDefaults after the transmit column. CommitTransmit falls back to the receive text when transmit is empty. On a raster failure it clears only the transmit cell on Enter and the whole row on leaving. For settings columns, CommitAs blanks the cell when the row has neither frequency.

The trouble is that all of this is bound to the editor. It reads the visible CellEditor, warns through MessageBoxes with string ids, and keeps rxCol_ and txCol_ as private members. Clipboard paste and CSV import need the same decisions for a cell at a given row and column with a given text. They may not want a message box per cell, for example when a spreadsheet block contains a refused row. Copying the logic into each path would let the paths drift apart.

I'll move the rules into a CellRules object that works on the GridControl and the TableSpec. It owns the column lookup and a single Commit(row, col, text, limits, chinese, enterKey, onFailure) entry. FrequencyCheck, CheckFrequency and CommitOutcome move with it into its header, which TableEditor.h now includes. The failure callback is the key choice. The editor passes a lambda that maps kRangeMessage to kStrOutOfRange and any other failure to kStrStepValue, and Warn stays in TableEditor. A paste path can collect failures instead. I prefer this to giving CellRules a MessageBoxes reference, which would force the interactive warnings onto batch operations. TableEditor keeps rules_ in place of rxCol_ and txCol_, and EnterKey asks rules_.RxCol() when it wraps. The includes for limits, Decimal, Frequency and TextNumbers leave this file.

One detail of the editor has to stay outside the rules. A drop-down list with no selection was entered on text it has no entry for, and its cell keeps that text. So CommitAs calls Commit when the column is at or before TxCol, when there is no list, or when the list has a selection. Only in the remaining case does it blank the cell itself, and only if the row has neither a receive nor a transmit frequency. This means the "no frequency takes no settings" rule for selected list values and plain text settings now lives inside Commit. I need to make sure CellRules applies it there, because CommitAs no longer checks it on that path.

The numeric edge cases must move over unchanged. That covers truncation rather than rounding, so more than five decimals cannot round into text the check never saw. It also covers clamping before the cast, inclusive band bounds, and the storable-count limits that refuse values above 1600 MHz or below 10 MHz. The rest are the Enter-versus-leave difference on a transmit raster failure, an empty transmit taking the receive text, a transmit value being blanked when receive is empty, and new-row defaults being written only when the row was empty.

The existing TableEditor tests should keep passing unchanged as the guard that typing still behaves the same. New tests should drive the rules directly on a grid, with no editor visible. They should cover each CommitOutcome, the failure callback firing once with the right outcome, and the new-row defaults. The clipboard, spreadsheet-block and plan-file round-trip tests then check that those paths leave the table exactly as typing would.